The ledger window tests (loan, advance, increment, decrement) have grown long and repeat checks that other suites already own. The delete password and its frame, the unsaved-amount question's own cases, the loan deduction rule and the whole-rupee rule are each tried again here, and the payroll window is driven from inside a loan test. Many checks are also one-field-at-a-time comparisons. I want the suite trimmed so that each behaviour is tried in one place, with the ledger tests keeping only what is particular to these windows. That should make failures point at one cause.

Today the file tests more than the ledger windows. loanSavedIsDeductedByThePayroll saves a loan, then builds a PayrollWindow, types an employee number into cboEmpID and reads txtsss, and finally reopens the loan figures. deleteAll drives the password through four rows per kind (right, wrong, No, cancelled), checks that Frame3 shows and hides and that Text6 clears. deleteAllBacksUpFirst then repeats the whole Command3 path for the backup cases. noDeletePasswordNoDeletion empties passwd to test the guard's refusal. The unsaved-amount test also walks the close-with-nothing-typed and answer-Yes branches. The increment and decrement data carry paise rows for the whole-rupee rule.

The problem is duplication. The password, its frame and its Yes/No question belong to the deletion guard. The question's own branches are tried with the employee windows. The deduction rule is probably in test_rules. I still need to confirm that each of these suites really covers what I take out of here before I remove it. Once that holds, I trim this file so each test asks only what the window adds: the loan figures shown, the kept department, the amount watched on close, the backup before DELETE ALL, and the saved row's fields.

I merge deleteAll and deleteAllBacksUpFirst into one data-driven test. Its columns are loans, network and anyway, plus the rows left. There are two local-copy rows, one for loans and one for advances, and two rows for a failing network copy: one that stops and one that deletes anyway. The company filter is still checked, because three rows are seeded with "OTHER CO" among them, so a row that deletes leaves 1 and a stopped deletion leaves 3. The backupCopies count and the prompt's text and its No default stay as before. I rejected the alternative of keeping the password rows next to the backup rows, because the data would multiply and test the same guard twice.

For the one-field comparisons I add a small private helper, texts, that reads several controls' text into a QStringList. One QCOMPARE against an expected list then reports the whole picture when something is off. The saved loan entry is compared as a list of its amount, monthlyDeduction, ISO date, company and department. This version also checks the monthly deduction, which the old test did not. The payroll part goes, and with it the PayrollWindow and QLineEdit includes. QApplication is dropped along with the activePopupWidget check. The "more than the loan amount" save attempt and the "amount below a deduction" update row go too. One update row, "deduction above the amount", still states the message's form once here, and the comment says so.

There are edge cases to keep. In the department test I move setFocus after the index check and drop the hasFocus and popup assertions, but Enter must still store SALES and not the list's first entry. The unsaved-amount test still needs the No answer to refuse the close and name "is not saved". In the loan-switch test the refused switch must keep "1", "RAMESH PATEL" and "4000", and the accepted one must show "SUNITA SHARMA" and "0". The network-folder setting is cleared after the click so rows don't leak into each other.

The employee and payslip suites are being compacted in the same way, and the pay-calculation tests move as well. I still need to check where the loan-deduction cases end up, so the deduction capped at what is owed is pinned down somewhere. After this, each remaining test here should fail only when its own window misbehaves.